The editor's information and error messages still look foreign on Linux desktops. Only file choosing goes through the desktop's own dialogs (the GTK helper, or zenity and kdialog), so a failed export is reported in a box that does not match the desktop, may not stay above the editor's window, and may show untranslated buttons. I want these messages to use the same native route as the file dialogs whenever the editor runs on a real X11 or Wayland display: same title, text, accept label and parent window. Where no native dialog can be shown, the current behaviour should stay.

Today the file chooser holds all the desktop plumbing itself. `realDisplay()` asks SDL for the current video driver and accepts only "x11" or "wayland". `parentWindow()` reads the editor's X11 window through `SDL_GetWindowWMInfo` on `GUI_window` and formats it as hex, or returns "" elsewhere. The constructor builds `helperPath` from the executable's folder plus "mes-file-dialog" and sets `nativeDialogs` from `realDisplay()`. `choose()` then tries native routes when `nativeDialogs || realDisplay()` is true.

Message boxes need exactly the same three facts: where the helper is, whether there is a real display, and which window to stay above. Copying these functions into a second file would make the two drift apart. So I move them into a small shared desktop-helper unit and have the chooser call it. Its constructor just takes the helper path from there, and `choose()` asks for the display and the window id at call time. The SDL headers and the FileUtils include then leave this file. I need to check that nothing else here still uses them.

`nativeDialogs` now only forces native dialogs on, for tests. I update its comment to say so. Behaviour in `choose()` is unchanged, because it already checked the display on every call. On the helper side, I teach it `info` and `error` modes with `--text`, and keep the same exit codes. A test should pin down the exact argument list handed to the helper: mode, title, text, accept label and parent, with non-ASCII text passed through untouched. It should also check that an information message maps to "info". The existing chooser tests should keep passing without change.